In the league table page test, the lookups for the export and import dialogs after clicking their buttons can return the wrong dialog. The export dialog stays a child of the page once it has been opened, so the import lookup can get the export dialog instead. The test needs to reliably get the dialog of the requested type.

The test calls page.findChild<TfrmExport*>() and then page.findChild<TfrmImport*>(). findChild casts using the meta-object. These dialog classes have no meta-object of their own, so the cast accepts any QDialog child. The export dialog is still a child of the page after it is cancelled. So when the test clicks btnImport and looks up the importer, it can get the export dialog back. Its edFile and btnImport members would then be read through the wrong type. That is undefined behaviour, and the test breaks or crashes depending on child order.

Adding Q_OBJECT to the dialog classes would make findChild work. But that touches production headers and moc just for a test, so I'll keep the fix in the test. I'll add a small template that walks findChildren<QDialog*>() and returns the first child that passes dynamic_cast to the requested type, or nullptr otherwise. The existing QVERIFY checks still cover the not-found case. Both lookups should use this helper. The test should then show that the importer found is really a TfrmImport, even while the export dialog is still around.